Tests can't exercise input-method behaviour in controls today. Only a committed ANSI string can be sent. There is no way to show a composition, end it, or commit characters the code page lacks. We need to drive these UTF-8 events, so that composing, committing, and refusing unrepresentable characters with a beep can all be checked.

The input test header has a SendText helper. It takes an AnsiString, so it can only deliver what the code page already holds, and it can't represent a composition at all. The behaviour I want to pin down depends on both: a composition shows in the box but is not yet text, and characters Big5 lacks in a commit, like 张 or an emoji, are refused with a beep instead of arriving as "?". So the helper has to take UTF-8 std::strings, which means including <string>, and carry both a composition and a commit string. An empty composition ends the one being shown. A null target goes to the focused window, like a real input method does.

Its implementation builds a QInputMethodEvent with a cursor at the end of the composition and sends it to the control's widget. Tests should check that:
- a composition leaves Text() empty;
- a commit stores the Big5 bytes;
- refused characters beep exactly once and the rest of the text still goes in;
- read-only boxes and imDisable controls take nothing.